Several plate-moment test fixtures repeat the same setup: loading the generated coefficient tables and setting eight divisions, the nearest table, the computed four-edge tables and two-decimal rounding. The copies can drift apart. The tests should share one definition and state only what they change.

Today CalcPlateMomentTest and SideWallTheoryTest each derive from MomentsTest and repeat the same SetUp. Each calls LoadPlateTables and sets MomDivCnt to 8, FourEdgeSw to 3 and MomRoundUnit to 0.01. The first also sets LambdaSw to 1 and LoadDecCnt and MomDecCnt to 2. The second uses LambdaSw 2 and leaves both decimal counts alone. I will put the common setup in one shared fixture next to MomentsTest, with the nearest-table choice as its default. Fixtures then derive from it and override only what differs.

CalcPlateMomentTest can drop its SetUp entirely. SideWallTheoryTest calls the base SetUp and then sets LambdaSw back to 2 for interpolation between tables. It now also picks up LoadDecCnt and MomDecCnt of 2, which it did not set before. I still need to check whether its comparisons depend on those counts. The existing tests, run unchanged, are enough to confirm the behaviour is the same.